The asset tests each declare their own copy of the path to the generated runtime assets, built from the VD_RUNTIME_ASSETS build definition. The image, model and sound test files each declare it, and another test builds the path inline. One asset test also defines its own temporary-folder helper, even though a shared one exists, and the runtime-copy helper manages its own folder. The tests should get the asset location and scratch folders from one shared place, so that changes only have to happen once.

At present the image tests, model tests and sound tests each define a file-local `Assets` path initialised from `VD_RUNTIME_ASSETS` and join it with each case's relative path. The font-licence test builds `std::filesystem::path(VD_RUNTIME_ASSETS) / "Fonts"` inline. All of these files already pull in the `Tests::Assets` namespace from the asset-readers header. I want to declare the path once in that header as an inline const `RuntimeAssets`, so every translation unit shares one definition without linker trouble, and then rename the call sites. I choose a new name over keeping `Assets` so it can't be confused with the namespace `Tests::Assets`. The name also says which folder it is.

The generator tests have their own `TemporaryFolder` built on `mkdtemp` with a `Path()` accessor. The shared `TestSupport::TemporaryDirectory` already cleans up with a non-throwing `remove_all`, but it has no `Path()` accessor. So I add a `Path()` accessor to it and switch the generator tests over. `RuntimeCopy` can also hold a `TemporaryDirectory` in place of its own root, a user-declared destructor and deleted copies. Copying is probably still blocked because the member presumably can't be copied, but I should check that. `Root()` then forwards to the folder's path, and I need to remove the old destructor code from its source file. No test behaviour changes. The existing tests passing as before is the check, and the byte-for-byte reproducibility test still runs in two separate directories.